Once a held-back state is accepted and stored, that acceptance is spent. Other acceptances that can never be used stay in the accepted list forever: one for a file no longer listed, or one for a state its file has since left. They should be cleared too.

Today a run that finds a file matching an accepted state (path, last write, size) stores the file and drops that one entry. Entries that can never match again are kept. One kind names a path that is no longer in the settings list. The other names a listed file whose current last write or size differs from the accepted ones. Files only move forward, so a state the file has left will not return, and such entries just pile up. I plan to prune them when the run spends acceptances. An entry survives only if its path is still listed and it still describes the file's present state, which is the case when the user accepted it but the run has not yet stored it. Waiting for an explicit clear would not help, because nothing ever looks at these entries again.

For the test, I extend the existing guard test in BackupRunTest rather than write a new one. Next to the real acceptance of listed[1], I write an entry for dir / "unlisted.dat" and an entry for listed[3] with last write 1 and size 1. The following run must still store listed[1]. The checks after it should show that none of the three entries is left. I still need to look at what happens to a listed file that cannot be read during the run. Its acceptance should probably not be thrown away just because its state is unknown.